Today the label stock a user picks when printing labels is remembered inside the register's settings file, in a group of its own. Remembering one person's preference should not mean rewriting the shared settings that the program depends on, and the choice is also lost when no settings exist. The wanted outcome is that a chosen stock is kept in a per-user place of its own, readable by that user only. The settings must stay byte-for-byte untouched. A stock remembered the old way should still be offered until the user picks another.

At present, when the user chooses a stock, rememberLabelStock goes through SetUserChoice. That stores the value in the settings file under a "Choices" group, so "Choices/LabelStock" sits next to the register's own entries. Beyond the choice itself, the present test only checks that DataPath still reads back after the choice is saved. The uLib test also pins that SetUserChoice refuses when no settings file exists. So a preference can only be stored by rewriting the settings. QSettings probably writes the whole file back, so even a harmless choice can reorder or reformat what an administrator set up. And with no settings there is nowhere to put the choice at all.

I want user choices kept in a file of their own. That file lives under the user's config location (XDG_CONFIG_HOME), in an "Olvarin Software" folder, and is not readable by group or others. GetUserChoice reads from that file first. If the key is not there, it falls back to the old "Choices" group in the settings, but only ever reads it. One option would be to migrate: copy the old value across and delete the old key. But deleting it is itself a write to the settings, which is exactly what I am avoiding. Leaving the old value there is harmless, because the new file takes precedence once the user chooses again.

The edge cases follow from that design. With no settings file, SetUserChoice now succeeds, and afterwards the settings file must still not exist. When settings exist and hold an earlier choice, that choice is offered until another is remembered. After that the new one wins, and the settings bytes stay identical throughout. The uLib tests need the same rework as the labels tests. The old "refuses without settings" expectation goes away.

In this file, the old test becomes one that checks three things. Remembering a4-14 shows up in the choices file, read directly through QSettings at userChoicesFile(TDM::KeyPath). rememberedLabelStock returns it. The settings file's raw bytes are unchanged. A second test seeds "Choices/LabelStock" as letter-30 in the settings and expects it to be offered. It then remembers a4-21 and expects that to be offered instead, with the settings bytes unchanged. Comparing raw bytes rather than single values is what catches any rewrite of the file.